Two things in `teds` need fixing. When the first word is not a command, it should say so plainly, list the commands that exist, point to `teds --help`, and exit with status 2. An option such as `--help` in that place must keep working as it does now. Second, if standard output cannot be written (disk full, or the reader closed the pipe), `teds` currently exits as if everything worked. Scripts then trust truncated output. In that case it should report the failure on stderr and exit with a new status, 4, listed in the help text. The serial emulator command should also be reachable from `teds`.

`RunTeds` builds the CLI11 app and registers each command through its `Add…Command` function. It reverses the arguments and parses them. On a `CLI::ParseError` it returns at once, mapping the code to `TEDS_EXIT_OK` or `TEDS_EXIT_BAD_INPUT`. Otherwise it flushes `streams.out` and returns `status`. Nothing checks whether the flush, or any earlier write, failed, so a full disk or a closed pipe still exits 0. A mistyped command falls through to CLI11, whose message for a stray positional word is probably generic and does not name the valid commands.

For the unknown command, I check `args[0]` before parsing. A word starting with '-' is passed on, because the top level only has `--help` and CLI11's wording is fine for other options. Otherwise I ask each registered subcommand whether it answers to the word, using `check_name` rather than comparing names myself, so that any aliases or name rules CLI11 applies still count. The error message builds the command list from the same registered subcommands, so it stays correct as commands are added, including the serial emulator one I am registering now. An empty string as the first argument counts as unknown, which seems right. An empty argument list skips the check and goes to CLI11 as before.

For output failure I need one exit path. The parse-error branch must stop returning early, because `app.exit` can write help text to `streams.out`, and that text can fail to write too. So it assigns `status` and falls through. A single helper then flushes, tests `fail()`, writes the stderr explanation and returns `TEDS_EXIT_OUTPUT_FAILED`. Because `failbit` is sticky, one check after the flush catches a failure at any point in the run, not only in the final flush. The exit-status paragraph in the help text gains status 4. That constant probably still has to be defined beside the other exit codes, and that needs a look.

Tests should cover these cases:
- An unknown first word gives status 2, names the word and lists the commands.
- `--help` and other leading options still behave as before.
- A known command whose output stream rejects writes yields status 4 with the stderr message, including when the only output is help text.
- The serial emulator command is accepted as a command.